The editor knows only that "something" changed since the last save. It cannot say which of the level, units or bonuses files holds unsaved work. Saving one file should not hide changes still pending in another.

Switching between Game and Editor mode is a view change, not an edit. Today it records an undo step and marks the work modified.

The General tab also has other gaps:
- Landscape, colour and collision pictures share one file-name box, so one button can overwrite a picture another button named.
- There is no quick way to point the boxes at the current level's own files.
- The Objects panel cannot pick an object by number or set its kind.

Today the header's SetEditorMode is documented only as mapping the "Mode:" item to GameMode. Its implementation opens an Edit and records GameMode before writing it. So a view switch produces an undo step and dirties the journal. The existing undo test even uses SetEditorMode(c, 0) as one of its "mixed" edit steps. I'll drop the Edit there, document the function as "no undo step, nothing modified", and switch that test step to SetCameraNumber so the sequence still exercises a real edit.

The per-file problem comes from the journal having one clean point. The file transfers (EditorLoadLevel, EditorSaveUnits and so on) simply return the result of LoadExactly or SaveRange. Nothing ties a save to the byte range it covers.

I'd rather not track dirtiness in the editor separately. That would drift from undo and redo. The journal already knows which bytes changed. So I'll register each file's range as a part of the UndoJournal with its own clean point:
- the land range (kLandRangeBegin, kLandRangeSize)
- SavedState::units
- SavedState::bonuses

AddFileParts does this, registering them in the order of a small EditorFile enum, so the enum value doubles as the part index. The journal's AddPart, Modified(part) and MarkClean(part) need to exist or be checked in the undo code.

A helper, Clean, marks the part clean only when the transfer succeeded. A refused load or failed save must leave the file dirty. EditorLoadUnits fills unitAlerted after the load. That array is probably outside the units part, so clearing it shouldn't affect the units file's clean state, but I want to confirm the ranges. FileModified and ModifiedFiles expose this to the window. ModifiedFiles joins names like "level, units" and returns "" when nothing is modified. It takes an initializer_list that defaults to all three files, so a prompt can ask about just the files it cares about.

For the pictures, EditorControls gains colorsFile and collisionsFile beside bitmapFile, so landscape, colour and collision each have their own box. UseLevelFiles fills the level, units and bonuses boxes with the current level's own paths (gdata\Worlds\<episode>\data\Land<n>.lan, normal<n>.unt, normal<n>.bon) as UTF-8 via Cp1251ToUtf8. It does nothing when EpisodeName is empty, which keeps an unknown episode from producing a bogus path. LevelCaption gives the window an "episode, level n" caption. The Objects panel gets SelectObject (1..32, showing an alive object's kind) and SetObjectKind (1..511). Those bounds need enforcing in the implementation.

The window itself widens and records control rectangles for scripted clicks. That work sits elsewhere, but it should call AddFileParts on its journal at startup, since Modified(file) is meaningless without the parts.

The test should pin down several things:
- A fresh journal reports "".
- Two mode switches leave UndoCount at 0 and nothing modified.
- A stroke, a unit and a trigger make all three modified.
- Saving units cleans only units, leaving "level, bonuses".
- Saving the level then leaves "bonuses".
- Undoing and redoing across a save point flips a file's state correctly: undoing the unit past its save makes units differ, and redoing it makes them match again.
- The existing whole-journal Modified test still holds.